`constantExpressionValue` needs to handle more of what users actually type. Full-width digits and a full-width minus sign should be read as ordinary numbers, and "√" should mean square root. A number whose magnitude is too large for a double should be rejected rather than accepted as infinity. A number that underflows should simply read as zero.

Right now `constantExpressionValue` accepts ASCII numbers, names like pi and e, `sqr`, and expressions without x. It rejects things like "1/0" and "ln(-1)", which are evidently checked for non-finite results. Input pasted from a full-width keyboard, such as "３" or "－1", probably fails to parse today. "√4" is probably not recognised as a square root at all. A literal like "1E+400" probably comes back as infinity from the number conversion and gets through as a value. I plan to normalise full-width digits, the full-width minus and √ to their ASCII or function equivalents before parsing. That is simpler than teaching each part of the parser about extra code points. Then I can treat a non-finite result of converting a numeric literal as an error.

Underflow needs a choice. "1e-400" should give 0 rather than failing, so only overflow is rejected. Overflow has to be caught whatever the sign and whatever surrounds it, so "-1e400" and "( 1E+400 )" must both fail. The tests should pin down the three new spellings, the underflow to zero, and those overflow cases.